Batch generation of Word forms re-reads and re-parses the same template for every form, even though the template never changes within a batch. That makes each form slower than it needs to be. Forms should be generated faster, with output still byte-identical for identical input.

Right now openTemplate calls readPackage on either the built-in template or the caller's bytes for every form. It then pulls the document part and runs loadXmlGuarded on it. In a batch that parse is repeated for every record. After the photo, it is most of the per-form cost. A deep copy of an already parsed QDomDocument is much cheaper. So I'll keep the last parsed template per thread, keyed on its bytes, and hand each form a cloneNode(true) copy of the document plus a copy of the parts.

I'm making it thread_local rather than a shared cache so the reentrant test needs no locking. I'm keeping only the last template, not a map, because a batch reuses one template. The key has to compare the full bytes, since a template that merely looks similar is not the same one. The forms edit m_document, so the cached copy must never be handed out directly.

The test should pin down that the output is the same for a fresh parse and for a cached copy. The cleanest way is to generate twice, then generate a form from a different template in between. The next form then re-parses, and the one after it reuses the cache, and all of them must match the first bytes.